Several page files each carry their own copy of the button-width helper, and two pages duplicate the multi-frame paste-into-box sequence. Helpers shared across pages come in through the shell router header instead of from widgets. This duplication should go, so that the pages' widths and paste behaviour stay consistent and can be fixed in one place.

In this page file, the anonymous namespace defines `button_width`, which measures the label at 13.5 Medium and the glyph at 16 Icons. It adds a 7 gap when both are present and padding of 18 or 28, then takes the larger of that total and the height. The settings page has the same function copied line for line. This page also includes "app/shell/router_ui.h", probably only to reach helpers that belong with the widgets. The downloads and remote pages each hand-roll the same three-step paste state machine in ImGui storage. I'm removing the local `button_width` and dropping the router include. I'm pulling in widget headers for clipped text, the page frame and row ids, which are probably where those helpers now live. `button_width` itself probably moves next to `button` in the buttons header. That placement still needs a check so that callers here still resolve it.

Each call site keeps its exact arithmetic, so widths shouldn't change. A test should pin down `button_width` for an icon-only button (it must not fall below the height), for a text-only button, and for one with both. It should also check that the paste helper fires exactly once, on the frame after focus moves.